When rule data is rebuilt, the profiling pass creates a series of random characters. If one of them reaches a dead end, the whole program quits. A dead end is a monster whose HG has no fitting monster, or a class choice where no class fits. This stops the rebuild on data that is otherwise fine.

Instead, the profiling pass should give up only that character, print the same message, and carry on. It should stop after a long unbroken run of given-up characters so it cannot spin forever, and report how many were given up. Outside profiling, a dead end should still end the program as it does today.

Today a dead end in creation is fatal. In ChooseClasses, when RandClass finds no first class, the code prints "Could not find an apropriate class" and calls FatalQuitRep. The existing test MonsterThatNothingFitsEndsWithAMessage shows that the monster path ends the same way, with "No Monster fits HG 3" followed by "Quitting due to error". That is right for an interactive run. The profiling run of a rebuild, though, draws kinds and HGs from fixed seeds, and rule data can easily lack a monster for some HG. A rebuild then dies partway through the analysis instead of finishing and writing its dump.

I want both dead ends to go through a single routine, CreationDeadEnd. It quits as before by default. When AbandonAtDeadEnd is set, it throws xRestartChar after the message has been printed. ProfilingRun sets the flag, catches the restart, counts the character as given up and moves on. I could instead make every caller return an error code back up to the profiling loop. That would thread a failure value through several layers of creation that today assume success, and the restart exception already exists for abandoning a character. Keeping the message printed in both modes means the log still explains why a character was dropped.

The edge case that matters is data where every creation fails. The test world has no monster at all, so the profiling run would either loop until input ends or never stop. I cap it at 100 characters given up in a row. At that point the run prints "100 Chars given up in a row", then the profiled summary with the given-up count, then the usual finished line. The flag must be cleared on every way out of ProfilingRun, or a later normal creation would silently restart instead of quitting.

The old monster test turns into a table over both dead ends. Setting every class Probability to zero produces the class dead end without new fixtures. Each case checks the fatal output in normal mode, then sets AbandonAtDeadEnd and expects xRestartChar with the message captured on stdout. A second test calls LoadScriptGrammarOnce and feeds 200 characters of input so input does not end the run early. It then runs ProfilingRun on a monster of HG 3. It counts exactly 100 "No Monster fits HG 3" lines, checks the summary block, and checks that the flag is back to 0. This file needs base/fatal.h and ruledb/profiling_run.h.

Elsewhere, the data-init test of a profiled rebuild probably needs its expected output adjusted, since the fixed seeds now give up a first creature before the summary. The quiet-creation behaviour of other notices during profiling is worth a look as well.